The parameter-values tests repeat a check that is probably already pinned elsewhere: that points are stored in layer terms and handed to the effect downsampled. Duplicate tests make the suite slower to maintain, and one regression then fails in several places. I want each behaviour tested once.

The ParamValues test `PointsFollowTheLayerAndItsDownsampling` reads parameter 25 and checks three things. Its JSON value is {800.0, 400.0}. The PF_ParamDef the effect receives holds x_value 400 << 16 and y_value 100 << 16, so the fixture downsamples the two axes by different factors. The in_data has width 1000 with extent_hint right at 500 and bottom at 125. The test belongs to a wider cleanup that also drops the setup-null-twice panel test and the text-colour layer-pixels test, which the layer-pixels header now says the smart-render face test covers. Here it sits among value round-trip tests, while point conversion and extent hints are really part of how the host builds in_data.

Before deleting it, I need to confirm that another test still pins downsampled point conversion and the extent hint. That test should downsample x and y by different factors, because an equal factor on both axes would hide a swapped-axis bug. If I find no such test, I should move these checks rather than drop them. Otherwise deleting the test is enough. The surrounding fixture and the tests for what commands do with their arrays stay as they are.